On X11, asking whether a top-level window is minimised gives wrong answers. Once Qt has minimised a window itself, it can keep reporting it minimised after the user has restored it and it is back on screen. We need a reliable answer that reflects what the window system actually holds, on both X11 and Windows.

Today the only answer available is QWidget::isMinimized, and on X11 that is Qt's own record, which goes stale after Qt minimises a window and the window manager later restores it. The window manager is the party that iconifies, and per ICCCM it records that in the WM_STATE property on the client window. So on X11 I read WM_STATE with xcb_get_property, asking for one 32-bit item of type WM_STATE, and report iconified only if the reply has format 32, exactly four bytes, and the value is the iconic state, 3. A missing reply or property counts as not iconified. That is right because without a window manager nothing iconifies a window. When there is no X11 connection at all, falling back to isMinimized is all I can do. I cache the atom in a function-local static.

Windows needs the same function, and IsIconic answers it directly. The header needs a declaration with a comment explaining why Qt's minimised state is not used on X11. A test should minimise through Qt, restore the window through the window manager, and then expect false while isMinimized may still say true. Callers that currently use isMinimized probably need a look.